Page-fetch limits (stall timeout and maximum page size) and the curl handle factory are process-wide statics today. Tests change them and reset them in teardown, and concurrent jobs cannot use different limits. Each download job should carry its own bounds, so one job's settings never leak into another.

Right now HttpFetch has only static members. page and movie read the static stallSeconds and maxPageBytes, and CurlHandle::factory is a global too. The DownloadJobTest fixture overwrites these statics and puts them back in TearDown. Any other job or test running in the same process sees whatever values were last set. I want the bounds on JobOptions, which each job already carries. HttpFetch then gets built from a JobOptions, and page and movie become const member functions. finalAddress needs no bounds, so it stays static.

Because of this, every caller has to build an HttpFetch first. GetCommand::titleFromPage should take the JobOptions and build its CurlHandle from job.curlFactory. That means run has to fill jobOptions before it fetches the title, not after. This stream-choice test and the HttpFetch tests just pass a default JobOptions{}. The DownloadJob tests should confirm that per-job stallSeconds, maxPageBytes and curlFactory take effect without any global reset.